Every read or write of a user embedding on a dart builds a fresh Python string from the embedding's name and re-hashes it for the dict lookup. In tight loops over many darts this repeated work is wasted. Lookups should reuse one key per embedding while behaving exactly as they do now.

Right now getUser and setUser each construct a py::str from uebd.name on every call and then pass it to PyDict_GetItemWithError or PyDict_SetItem. That means a UTF-8 decode, an allocation and a hash computation on each access, even though an embedding's name never changes. The fix is to have UserEbd hold its name as a const member and lazily cache the Python str in a mutable key_. Then both functions can bind a const reference to uebd.key(). A Python str caches its own hash, so later dict operations skip the rehash as well. The "e" binding in the GMap embeddings code does the same lookup and should switch to uebd.key() too.

I am caching lazily rather than in the constructor. Building a py::str at construction would need the GIL and would raise early. Lazy caching keeps the current behaviour: a name that is not valid UTF-8 still raises on every use, because the cache stays empty after a failed decode. UserEbd also caches its slot now, since orbit becomes const. Tests should check that repeated get/set on many darts still returns the stored values, that a missing key still yields None, and that a non-UTF-8 name raises every time it is used.